The summary file cannot show each directory's figures per owner. Owner totals are only merged upward and handed over at the end, and the names come too late. Summary lines should carry a per-owner column for every counted directory, with owners named, so usage can be split by owner.

Today `listed_owners::complete` finds a directory's owner figures and merges them into its parent's entry. It erases the entry once the node has no current subdirectories. It never reports the figures outward, so nothing can write them per directory. Owner names only reach the ledger in `hand_over`, after everything is done. A summary line written during the walk would therefore have ids but no names. I'll move the naming into its own `name_owners` step. The reader calls it before the reverse pass. `complete` then tells the ledger `counted(node, figures)` for every directory. That includes directories without an entry, sent with empty figures, but only when the ledger wants them. This way the summary writer can subscribe and write lines as directories finish.

The root has no parent, so I return before merging into `figures_[nullptr]`. Where a counted callback exists, the reader must call `complete` in post order alongside it, not in the reverse loop. Otherwise the order of lines and of owner reports would differ. An unreadable root gets empty figures directly. Tests should check these points:
- the root line has its owners;
- a directory with no files reports an empty owner set;
- names resolve before the first line;
- counted order matches the lines.